When a reader goes through a folder in order, the read-ahead hints cover up to a set amount of file data past the opened file, with no limit on how many files that spans. In a folder of many small files, each file hinted costs a look-up of its sectors. The metadata read for those look-ups also enters the sector cache as if just used, and pushes out sectors the reader really needs. Hints should stay cheap, and reading on the side should not cost the reader its cached metadata.

Today `KWI_ACCESS` builds `hints_` from `kHintWindow` (16 MiB) alone, so the number of files it may take ahead is unbounded. I will pass a file cap as well, `kHintFiles` at 128, so that a folder of tiny files cannot cause hundreds of look-ups per open. The hint logic has to accept that second limit. Its tests should pin down which files each open hints, and how many listings and look-ups it does, with and without the cap.

The cache problem is in `KeepMetadata`. Unless `readingData_` is set or the run exceeds `kMetadataRunSectors`, it calls `cache_.Put`, which links each sector at the newest end. Sectors read only to find a hinted file's stretches therefore evict the least recently used sectors the reader still needs. I could skip caching those reads altogether, but then a later open of that file would read them again. Instead I will add a `readingAside_` flag. Under it, `KeepMetadata` calls `PutOld`, which caches a sector not yet held at the oldest end and leaves a sector already held where it is, without refreshing it. Once the cache is full, each aside sector takes the oldest slot and becomes the oldest itself, so a whole run of aside reads displaces at most one sector that was used. `SlotFor` and `Store` let `Put` and `PutOld` share the code. The model test has to cover `PutOld` mixed with `Put` and `Get`, including at capacity 1. The flag still needs declaring and setting around the hint look-ups.